GetDriverBackupStatus opens the driver's RESULT_ status file in the backup directory and reads it with no check on what it is. If something other than a regular file sits in that place, the check misbehaves. A FIFO makes it block forever waiting for a writer. A symlink to /dev/zero leaves it reading without end. A symlink to another file that says "BackupStatus=1" makes it report a finished backup. I want anything that is not a bounded plain file treated as "no status", returned promptly, and left untouched.

Right now the function checks that the folder name is a plain file name. It then builds the path under GetDriverBackupDirectory() and opens it with a bare std::ifstream. It walks every line, splits at the first '=', trims trailing spaces, tabs and CRs, and returns true when the key is BackupStatus and the value is 1, matched case-insensitively. Opening a FIFO with ifstream blocks until a writer appears. getline on /dev/zero never finishes, and symlinks are followed without a second thought. So the trouble is the opening, not the parsing.

The updater's own key=value files are already read through the keyvaluefile helpers, and ReadLines there refuses anything but a bounded regular file. I would rather route this status file through the same rule than add lstat or O_NONBLOCK checks here by hand. One policy then covers every file the updater reads, and any later hardening reaches this path too. Any result other than ReadResult::Ok counts as no status. I keep the matching the same: SplitEntry, then TrimEnd on both the key and the value, with the same case-insensitive compare. I still need to confirm that SplitEntry splits at the first '=' as the old code did, and that TrimEnd strips the same characters.

The test should plant three things: a FIFO, a symlink to /dev/zero, and a symlink to a file holding "BackupStatus=1". Each time it should check that the call returns without waiting on the FIFO and reports false. It should also check that the planted symlink or FIFO is still there afterwards. The existing table of bad names and the plain-file case should still pass.